Changing a tool path in the studio settings currently restarts the Pi terminal session on every assignment, even when the text is unchanged or only differs by surrounding spaces. That kills whatever the user was doing in the terminal for no reason. A new session should start only when the setting really points at a different program. Storyreel should never touch the session. If the UI wants a say, the user should be asked before a live session ends, and a "no" should keep it. A blank setting should mean the tool's default name. Relative paths and "~" should start from the home folder.

Right now each executable setter (zuza tools, pi, vornline) assigns the raw text, announces the change, writes the setting and then calls preparePiRoom unconditionally. A successful preparation brings a fresh terminal session id. The existing test even pins this down: assigning the current value again "still counts" and renews the session for every setting except Storyreel. So a user who re-confirms a field, or whose field carries stray whitespace, loses the running session.

The decision has to rest on which program a setting resolves to, not on the text. Comparing trimmed strings would be a half-fix: "dir/./pi" and "dir/pi" name the same file but are different text, and I want both to keep the session. I'll trim on assignment and store the trimmed text. I'll also add a resolution step, effectiveExecutable, that gives blank the default name, resolves a relative path against HOME and expands "~". The setters then call something like reconsiderPiRoom, which only prepares the room again when the resolved program differs from the one the room was prepared with. For vornline the default comes from VORNLINE_EXECUTABLE, so I need to remember that as its own default in the constructor. That way a blank setting falls back to the environment's choice rather than a bare "vornline".

Ending a session the user is working in deserves consent. So the model takes a question hook, setSessionEndQuestion, with an owning QObject and a callback that receives a reply function. Several edits can arrive before the user answers, so only the newest question's answer may act. An earlier "yes" arriving after a later change must do nothing. A "no" keeps the session but marks the settings as kept. After that, restartTerminalSession should prepare the room with the new settings, because that preparation's success produces the new session, rather than just minting a new id. Without an asker the change ends the session directly. A destroyed owner should probably behave the same way, which I'll check when wiring it.

Other places follow from this. A lifecycle test relied on setVornlineExecutable with the same value to force a re-preparation. That no longer prepares anything, so it should call preparePiRoom directly. The tool status rows in the settings view should use the same rules. They need to know each tool's default name so a blank field is checked as that name. They also need to tell "Not executable" and "Is a folder" apart from "Not found", and say when a relative path was taken from the home folder. It also makes sense for the field to commit on Return rather than on every key, so half-typed paths don't trigger anything.

For tests, I'll replace the single-assignment table with a per-setting table covering four texts. The same text, the padded text and the "/./" spelling must all be stored as expected and keep the session. A link to another fake of the same tool must renew the session, except for Storyreel. Since renewal is asynchronous, the test waits until the room is configured and the id has changed. A second test covers the asking flow. Nothing ends before the answer. A superseded "yes" is ignored, "no" keeps the session, and a restart afterwards prepares the room and changes the id. A current "yes" renews the session, and clearing the hook makes changes proceed without asking. A third test pins blank-to-default, trimming, HOME-relative resolution, "~" expansion and defaultExecutable for Storyreel.